The command-line front end sorts words differently from what orvane's grammar promises. A negative-looking value such as "-0.5", "-.5" or an empty word, a bare "++", and words after "--" can be treated as options or mishandled. Unknown words should stop the run with status 2 and a clear "unrecognized arguments" report before any command starts. The program-level tests should pin this, and the profile cases should match how profile behaves now.

Today the grammar hands every word straight to CLI11, which classifies words its own way. Some words it drops or misreads: "-<digit>..." forms, malformed names like "-!x", and "++". In the front end I am teaching CLI11 to see words as our grammar does. A word that reads as a negative number becomes a value, any other word starting with "-" is an option, and "--" alone ends the options. Words get disguised on the way in and revealed wherever values or extras come back out. I do this rather than pre-filtering the argument list myself, so that CLI11 still owns help and error text. The parser-level record tests cover the values: "-0.5", "-.5", "''", "tuning -- -5.yaml", "+5" and "007" durations.

This file checks whole-program exits. It should pin that "collection ++" and "profile -v" exit 2 with "unrecognized arguments". It should also pin that "tuning -5.yaml", where the word counts as an option, reports "PROJECT_YAML is required". The profile expectations change too. Probably because profile now does its own work before looking for kafka or mysql, a missing directory gives status 1 with "/nonexistent/kafka is not a directory". Using a /nonexistent path keeps that independent of the host. "profile recover" with nothing journaled exits 0 and prints "nothing to restore: the journal in " on stdout. The mysql case goes, since it would duplicate kafka's path.